Volume rendering today produces only a whole frame in one blocking call, so a large frame can stall the interface while the user drags or rotates. A frame should be producible in horizontal bands, with rows rendered on request and the rest of the image kept, so input can be handled between bands.

The CPU path, renderVrCpu, takes a width, height, output pointer and stride and spreads all rows over threads. The GL path draws the whole viewport with the scissor test disabled, reads every pixel back and mirrors the image. Neither can stop partway, so the caller has to wait for a full frame. I'll give renderVrCpu a firstRow and endRow, clamped to the frame, and parallelise only that span. Each pixel still gets the full width and height, so the projection doesn't change. Drawing into a smaller image would change the camera, which is why I'm not doing that. On the GL side, draw gets the same row range and uses a scissor. GL counts rows from the bottom, so the scissor's y is height minus endRow.

Callers must pass the new arguments. The renderer's whole-frame path passes 0 and the frame height. A test should check that rendering in several bands gives the same image as one full call. It should also check that a range that is empty, reversed or past the frame edge writes no rows outside the frame.